Two problems with opening input files. A long recording with very sparse key frames, such as hours of a still picture with one key frame every ten minutes, has its real duration rejected as a false header claim. Separately, when a file is present but the system refuses to open or read it (too many open files, no permission, a failing disk), the probe reports only "Cannot open input file" or a vague stream-info warning. The true duration should be accepted, and those messages should include the system's reason so users can act on it.

Today `DurationReached` checks a long claimed duration by seeking with `AVSEEK_FLAG_BACKWARD` to a minute before the claimed end. It then reads at most `kClaimCheckPackets`, which is 256 packets, and accepts the claim if the largest time stamp is within two minutes of the end. The backward seek lands on the key frame before the target. If key frames are ten minutes apart, that can be up to ten minutes back. At the bitrate of such a recording, 256 packets cover only a few seconds, so `reached` never gets near `claimUs - 2 * kClaimCheckLeadUs` and a genuine duration is treated as a lie.

I see two ways to fix this, and I want both. First, try the seek with `AVSEEK_FLAG_ANY` as well. Formats that index every packet, MP4 for example, can then land at the target itself. If that seek fails, fall back to the plain backward seek as before. Second, let the loop read forward until it reaches the needed time, rather than stopping at a fixed small count. Simply raising the packet count would either stay too small for a high-bitrate file or allow an unbounded read when the header lies. So the real bound becomes bytes: `kClaimCheckBytes` at 16 MB. I also raise the packet count to a million, so that a stream of tiny packets still stops. Each packet counts at least one byte toward the limit, so empty packets still add up. The loop also stops as soon as `reached >= needed`, so the common case costs no more reading than it does now. A lying header still fails: either the seek fails, or 16 MB of early packets never get close.

One edge case: for claims under two minutes, `needed` is negative. The loop then exits at once and the check returns true. That is the same outcome the current code gives after its 256 packets.

The second problem is the error messages. The reader side is changing so that a split recording keeps only one file handle open at a time. An open failure will raise `TFileOpenError`, whose `Reason()` holds the system's text. `TVOBStream` will record `ReadError()`, the errno of a failed open or read. In `Probe`, I catch `TFileOpenError` before the generic `std::exception` and append its reason when it is not empty. Parts of a split set are now reopened lazily during reading, so an open can also fail inside `OpenThroughReader` or `avformat_find_stream_info`. For those, a small `ReadFailure` helper turns the reader's errno into text. It stays empty for 0, `ENOENT` and `ENOTDIR`, mirroring the reader's own rule: a missing file, or a damaged or cut one, is described well enough by the plain message.

When `avformat_find_stream_info` fails and the reader recorded a system error, I report an EVT_ERROR "Cannot read input file ...: reason". Without a system error it stays the existing EVT_WARNING about stream info, because a real read failure is not the same as a file with no usable streams. The new code needs `<cerrno>` for the errno constants.

Tests should pin down the behaviour. A file with a long claimed duration and key frames far apart should pass the check. A header claiming hours over a few seconds of data should still fail it. On the open side, lowering `RLIMIT_NOFILE` until no handle is free should make the probe's message end in the system's text. A missing file should keep the bare message. The reader's own handle-count test covers the split-set behaviour. The probe-level messages probably still need their own test.